Players can only train on the bundled problem groups. They want to bring their own SGF problems in from files or whole folders, and then solve them like any other group. That means opening an imported group, having it marked as the default group in the level menus, and recording their progress. Today the window only knows the bundled groups 0 to 4. Opening or marking any other group number does nothing useful.

At present, MarkDefaultGroup walks only m_GroupItems, the file/popup action pairs of the bundled groups. It bolds an item only when the tag matches the group and lies between 0 and 4, so a menu item for an imported group could never show as the open one. OpenGroup always calls karvena::OpenGroup with the program folder and m_Problems. An imported group number would therefore be looked up in the bundled archive. I plan to reserve group numbers from kFirstImportedGroup upward for the player's collection. In MarkDefaultGroup I merge m_ImportedItems into a local copy of the pairs and let tags at or above that bound count as default too.

In OpenGroup I split on the group number. For an imported group I take the archive path from m_UserCollection and open its store into the separate m_UserProblems. If that store fails, I report BadArchive with the store's error. Otherwise ListGroup fills the result from m_UserProblems and m_History. The solve loop must then point at whichever store the group came from, so I call SetProblems in both branches. Keeping two stores avoids reloading the bundled archive each time the player switches back. The existing error handling after `delete wait` should work for both branches unchanged. A test should import a folder of folders and check that the new group opens and its menu item is bold. It should also check that a solve updates "solved/total" and that the group is still the opened one after a restart.